Seeking in an interlaced clip while the deinterlacer is still holding a picture is not covered, and the pictures that come out after such a seek may not be the right ones. After a seek to a point between frames that is not a key frame, the output should be exactly what a plain run from the frame showing at that position would give. Nothing left over from before the seek should appear, and the first picture should be deinterlaced against its real predecessor. Otherwise users can see stale or wrongly blended frames right after a seek.

The Deinterlacing tests check interlaced captures played straight through, and they check that progressive sources build no filter graph. None of them seeks while the deinterlacer holds a picture. That is the risky moment. The filter may still have the next picture buffered when the position jumps. If it is not flushed, an old picture leaks out after the seek. If the decoder restarts at the key frame but the output is not trimmed properly, the first picture at the target gets blended against the wrong neighbour.

To get a reliable reference, I build one chain with BuildChain over kInterlaced[0], run it to the end, and keep every received sample. I also check that the count equals FrameTimes(path). Then I build a second chain and put a gate on its video sink. The gate signals through a mutex and condition variable the first time a picture arrives, and it refuses pictures until an atomic flag opens. The first picture is then parked and the pipeline is stalled mid-stream, with the deinterlacer holding the one after it. At that point I call SetPositions with 10500000. That is 1.05 s, between frames and not on a key frame. Then I open the gate, Kick the sink, and wait for the end. This holds the seek deterministically at the state I care about, which sleeping or racing a seek against playback would not.

What the test pins down is this. Let `at` be the last frame of the linear run whose start, relative to the first, is at or before the position. The seeked run must deliver exactly all.size() - at pictures, and each hash must match all[at + i]. The first picture should straddle the new zero: its start is at or below 0 and its end above 0. That checks that the frame showing at the position is the one that leads off, with nothing stale ahead of it.

Matching hashes across two runs only works if nothing else changes the bytes between them. In the picture filter, out_->interlaced_frame is currently cleared on every output picture. I want it cleared only when key_.deinterlace is set, so the flag is left alone on frames that are not deinterlaced. The picture converter also passes full-range "J" layouts straight to swscale. I will map them to their limited-range twins and state the range explicitly, and build the context from the same values that go into the cached setup. The seek flushing itself still needs a look against this test once it exists.